The flush, fsync, close, rename and cleanup-on-failure sequence for a temp file is written twice, once inside WriteFileAtomically and once in CsvState::Close. Keep one shared implementation, so the two callers cannot drift apart in how they report errors or clean up.

WriteFileAtomically writes to a temp file, then does fflush, fsync, fclose, and renames over the target, removing the temp file if anything fails. CsvState::Close repeats the same steps by hand on its own FILE* with out_temp_path and out_final_path, and needs unistd.h just for fsync. I'll move the tail of WriteFileAtomically into a function in the file_io utilities. It takes the open FILE*, the temp path, the final path, and an `ok` flag from the write stage, then always flushes, syncs and closes before deciding whether to rename. `ok` defaults to true, so CsvState::Close can call it with the stream and two paths and drop its unistd.h include.

The header needs cstdio for std::FILE. The function must be declared before WriteFileAtomically uses it, and the header declaration does that. The function always closes `f`, so callers must not touch it afterwards. Close already sets out to nullptr. Tests should check three things: the final path is unchanged and the temp file is gone when `ok` is false, a successful call replaces the target, and a failed rename removes the temp file.